On the GTK backend, application code gets no notice when a shell window is moved, resized, or gains or loses keyboard focus. Handlers registered for these window events never fire on Linux. Apps that save window geometry or that react to focus changes therefore behave differently there than on other platforms. The GTK runtime should report position changes, size changes and focus transitions to the same window-notice path that other window events already use. A notice should be raised only when the position or size has actually changed, so listeners are not flooded with repeats.

Right now `create_window` connects only three GTK signals per window: delete, destroy and the script message. They are tracked as `SignalConnection` members of `WindowRecord` and torn down in `on_window_destroyed`. Nothing listens for geometry or focus changes. So even though a generic `deliver_window_notice` path exists and accepts a `WindowNotice` with kinds such as `moved`, `resized` and `focus_changed`, this backend never produces any of them.

GTK reports both position and size through the single "configure-event", and that event fires for many reasons, often with unchanged values. I'll hook it once and keep the last seen x, y, width and height on the record. A `moved` notice goes out only when x or y differs, and a `resized` notice only when width or height differs, so one configure can yield either, both or neither. The stored values start at zero. That means the first configure of a window at a non-origin position or a nonzero size will produce notices, which seems acceptable as an initial report. For focus I'll connect "focus-in-event" and "focus-out-event" to one shared lambda and set `focused` from `event->in`. Both handlers return FALSE so default GTK processing still runs.

The callbacks get the `WindowRecord*` as user data, in the same way the existing `raw` pointer is used. They pull the runtime from the widget's "quorvane-runtime" object data, which is set right after these connections are made. That ordering is fine because configure and focus events are only dispatched once the main loop runs, not during connection. A new member, `on_window_notice`, builds a `ShellWindow` from the record the way other handlers do and calls `deliver_window_notice` inside `guarded`. That keeps exceptions from user callbacks out of GTK's C stack. I considered capturing `this` instead of using the object data, but the existing handlers already follow the object-data pattern, so I'll stay consistent with them.

The three new connections must also be disconnected in `on_window_destroyed` next to the existing ones. Otherwise a late configure or focus event could touch a record that is being dropped. The header needs the new `SignalConnection` fields, the four `last_*` ints, and the `on_window_notice` declaration. Width and height are cast to `std::uint32_t` for the notice. GTK should not report negative sizes here.

A test should check several things. Moving the window yields exactly one `moved` notice with the new coordinates. A resize yields one `resized` notice. Repeating a configure with identical geometry yields nothing. A change to both position and size yields both notices. Focus in and focus out produce `focus_changed` with true and false. After destruction, no notices are delivered.